Readings parsed from a display line or from a value–unit pair keep only the value and its unit. The resolution the display showed is lost. Series now store readings compactly and want to know each value's step, meaning the power of ten of its last displayed digit, such as 0 for "10.000000 MHz". Parsed readings should carry that step so unit-bearing series get it as reliably as bare numbers already do.

At present the local `reading` helper builds a DisplayReading from just the value and the KnownUnit. The number text that `parseDisplayLine` and `readingOf` both have in hand is dropped, so the digit count is gone by the time the splitter sees the reading. The record reader can already work out decimals for bare numbers through its own `decimalsOf`, but the parsing side cannot. The step is the unit's exponent minus the count of digits after the separator. For "10.000000 MHz" that is 6 − 6 = 0, which matches the comment I'm putting on the new `stepExponent` field.

I'll pass the number view into `reading` and compute the step there, so both callers stay one-liners. `decimalsOf` moves into this file and is declared in the reading header, so the record reader still uses it but has only one definition. It accepts a comma or a dot as separator and returns 0 when there is none. That gives "10 Hz" a step of 0 and "5 ms" a step of −3. The callers then forward `reading->stepExponent` to `SeriesSplitter::add`. Tests should pin down `decimalsOf` on "10,000001" giving 6 and on an integer giving 0. They should also check stepExponent for MHz, kHz and the time units, including the µs spelling and a comma separator.